Each calculator window wires up its own cascade of standard buttons, size lists and combo boxes. Some windows recompute at the wrong point or skip a refill, and the bolt/nut screens carry their own side-choice helper. All windows should refill dependent lists and recompute in one consistent way.

The helper file for the thread-style cards has onSideChosen. It calls onChosen on both the bolt and the nut button so that either one runs the same action, and this is the only reason the file includes options_ui.h. Other windows have moved to a shared list chain, called through m_lists.add and refillAll. Each list registers the refill it needs, and the radio groups are added as one link. Rivet, channel and pipe windows no longer write their own refresh switch or wiring per control. The bolt and nut sides are a radio group much like the GOST standards, so they probably belong in the chain as one link instead of needing a separate helper. I am removing onSideChosen and the options_ui include here, and the header now pulls in list_chain_ui.h in place of <functional> and the QObject forward declaration.

Every caller of onSideChosen still needs checking and moving onto the chain before this builds. startCardChoices stays as it is: it refills the sizes and selects the bolt silently, so the card computes once. A test should confirm that switching between bolt and nut refills the dependent lists and computes exactly once, and that the first load computes only one time.